The command-line tool can print performance tables, but it cannot save them in the spreadsheet formats the desktop screens export. Nobody can get a refrigerant's or a model's polynomial coefficients out for simulation tools, either as stored under EN 12900 or converted to AHRI 540 units. There is no per-command `--help`. Scripts that need many requests must start the tool once per request. I want `--xlsx`/`--csv` on the tables output, a `coefficients` command, `--help`, and a `batch` command that reads requests from standard input. In-process tests must be able to supply that input.

Right now the command that prints the four performance tables (the branch that labels them tmpWR, tmpWA, tmpCA and tmpPM) writes text or JSON to `out` and stops there. The dispatcher in `eseguiComando` knows rate, select, tables and report, and anything else falls to list. `eseguiCli` parses the arguments, builds a `ContestoCli` and dispatches. It takes only `out` and `err`, so no command can read input. Users get no help text beyond `TestoUso` on a parse error.

For export, I want the files to match what the screens produce, not a new layout. So I'll build a `TabellaEsportazione` per table with a title carrying the unit (Watt or kW for capacity and power, A for current, kg/h for mass flow). Each gets the screen's header block: model, gas, the suction line from TUEStd with the "(dew temp.)" note for R407C, the two fixed captions, and the voltage caption chosen by `indice`. Columns are Tvap plus one Tc column per band, and the number patterns depend on `kW`. Missing cells become empty QVariants rather than zeros. The existing `scriviXlsx`/`scriviCsv` do the writing. CSV gets a point decimal and `QLocale::c()` so scripts can parse it the same way whatever the machine's locale. Export only happens when the rating succeeded (`e.ok()`). A write failure is reported through `erroreDati` with the localized write-error text. When a file was written and JSON was not asked for, I return the exit code without printing the text tables. With `--json`, the JSON still goes to `out` as before.

For `coefficients`, I need `--gas`, with optional `--model`, `--standard` (en12900 by default, or ahri540) and `--format` (csv, or json when `--json` is set). Bad values go to `uso` with a short message. An unknown gas or model is a data error. Since simulation tools need the polynomials plus their rating basis, each output carries the suction temperature from TUEStd and zero subcooling, meaning saturated liquid at the condensing temperature, with the reference given as dew point. Null coefficients count as 0, as they do in the rating. For AHRI, capacity becomes Btu/h, mass flow becomes lb/h, power stays in W, the coefficients go through `InFahrenheit` and the suction temperature through `GradiFahrenheit`. The CSV header numbers the terms C1..C10 for AHRI and C0..C9 for EN 12900, following each standard's convention. I considered pushing this into `comandoReport`, but that command is about rendered documents, so a separate command over `compressoriDelGas` and `rigaModello` fits better.

`--help` is checked right after parsing, before any catalogue is opened, so it works without data. `batch` needs an input stream, so I'll add an `eseguiCli` overload taking `std::istream&`. The old signature forwards `std::cin`, and the header comment and `<istream>` include are updated to match. `batch` goes to `comandoBatch` with the shared `ContestoCli`, so the catalogue and property setup are reused across requests. That function, `aiutoComando`, `tabelleEsportazione`'s helpers and `InFahrenheit` live elsewhere and still need a look to confirm their contracts.

Edge cases: `--model` with a code absent for that gas, the `--standard` and `--format` validation paths, and a gas name given in a different case. The canonical name from the Gas table is what gets printed. A failed rating must not produce an export file.

Tests should pin down the CSV header numbering for both standards and the AHRI conversion of one known coefficient set. They should also check the JSON shape of `Base`, that `--help` exits `UscitaOk` without a catalogue, and that `--csv` writes point decimals with blank cells for missing bands. Finally, `batch` should run several requests from an `istringstream` through the new overload.